Both builds' main-window caption tests repeat the same walk: open the window locked, log in, then check every page, the dialogs behind its menus, and the version message. Keeping two copies in step is error-prone. Both builds should share one definition of that walk.

The header already gives me the pieces in the formwalk namespace: WalkLockedWindow, WalkPages, WalkDialogs and WalkMessage. Each build's test probably strings them together the same way, with a login in the middle. The login has to happen between the locked-window walk and the page walk, because the pages are only reachable once logged in. I can't keep that ordering in a plain free function because it needs QueueLogin and kPassword from LanMainFixture. So I'll add a fixture class, FormWalkFixture, that derives from LanMainFixture and has a protected WalkMainWindow. It takes the walk, the TFormLanMain and the build's version string. The version is the one thing that differs between builds, which is why it's a parameter.

It walks the locked window, queues the login with kPassword, calls Login1Click on the window, and then runs the remaining walks in order, ending with the version message. The tests for each build then need to derive from this fixture and call WalkMainWindow in place of their copied sequence. That call site still needs checking. The existing tests should keep passing unchanged, and that is what should show the shared walk matches the old per-build ones.